The preview gives no way to see where the sheet will be trimmed or where text stays clear of the cut. Users want an optional view-menu toggle that overlays the trim line and a safe line 3 mm inside it. Then they can keep lettering inside the safe area before sending the job to print.

Today CreateZoomControls builds the view menu with the zoom entries, ending with "ページ全体(&F)" on Ctrl+0. PaintBox1Paint draws the page through OutputPreview and adds nothing on top. I want a checkable action after a separator, named mnuCutGuides, with a tooltip that explains the two lines. It is stored in a new cutGuides_ member so the paint code can read its state. Its toggled signal only calls RepaintPreview. I don't store the setting in the document data, because this is a view aid, not page content, and turning it on should not go into undo history. It starts unchecked.

In PaintBox1Paint, after OutputPreview, I call a DrawCutGuides helper from output/CutGuides.h. It takes previewLayout_ and env.ScreenPpi so the lines follow the zoom. The paint path checks for a null action in case painting happens before the menu exists. A test should find mnuCutGuides unchecked and count the pixels in the trim and safe colours. The safe colour should be absent at first, appear in amounts that scale with zoom after triggering the action, and be gone again after the second toggle.